Scripts that call several standard text and engine built-ins stop working because the interpreter does not know them. Escape and Unescape, the byte forms LenB, LeftB, RightB, MidB, AscB and ChrB, and ScriptEngine with ScriptEngineMajorVersion, ScriptEngineMinorVersion and ScriptEngineBuildVersion should all be callable and give the results scripts written for the language expect. Null should pass through where the language passes it, and out-of-range codes should raise error 5. Existing scripts that build URLs, measure byte lengths or check the engine version should then run unchanged.

The text built-ins are registered in addTextFunctions, one table entry each with a name, a handler and the minimum and maximum argument counts. The list currently stops at Asc, AscW, Chr and ChrW, so none of the functions scripts are asking for have an entry. I will add each one as a handler in the anonymous namespace, register it with the right arity, and extend the header comment so the file still lists what it covers.

For Escape, ASCII letters and digits and the characters @*_+-./ stay as they are. Any other character below 256 becomes %XX, and anything above becomes %uXXXX, both in uppercase hex padded with zeros. I must check that a character is ASCII before asking QChar::isLetterOrNumber, because that call would also accept accented Latin-1 letters, which have to be encoded. Unescape reverses this. %u followed by four hex digits and % followed by two hex digits become the character. A % that does not start a valid sequence, whether because the text ends too soon or a digit is not hex, stays literally in the output. A small helper, hexAt, can return the value of a fixed number of hex digits, or -1 when they run past the end or one is not a hex digit. Using it for both cases keeps the bounds checks in one place, and I avoid QString::toInt because it accepts signs and whitespace. Both functions return Null unchanged.

The byte forms are the awkward part. Our strings are QStrings of UTF-16 units and not byte buffers, so I will model every character as two bytes instead of adding a separate byte-string representation that nothing else in the interpreter understands. LenB returns twice the length. LeftB and RightB take n/2 characters. MidB starts at character (start-1)/2 and takes length/2 characters when a length is given. A byte count that splits a character is therefore cut down to the characters it covers completely. This is an approximation and the comment needs to say so. AscB returns the low byte of the first character and raises error 5 on an empty string. ChrB accepts 0 through 255 and raises 5 outside that range.

On ordering, LeftB, RightB and MidB validate their numeric arguments through the existing count helper, and MidB checks start < 1, before looking for Null in the text. This way a bad count still raises an error when the text is Null, which is probably the same order Left, Right and Mid use. I still need to compare with those handlers. LenB returns Null for Null, while AscB and ChrB coerce their argument directly.

ScriptEngine returns "VBScript", and the version functions return 5, 8 and 16384 as Longs, matching the last release of the language. They take no arguments, so they are registered with 0 and 0. Other built-ins such as Hex, Filter and MonthName are being added in their own files at the same time, and this file only needs its own table entries.

Tests should check the following. Escape("a b/é") encodes the space as %20 and é as %E9, keeps / as it is, and encodes a character above 255 as %u with four uppercase digits. Unescape of its output gives the original text back. Unescape leaves "%zz", "%u12" and a trailing "%" unchanged. LenB("abc") is 6. LeftB("abcd", 3) is "a". MidB("abcd", 3, 4) is "bc". AscB of an empty string and ChrB(256) both raise error 5. Null passes through Escape, Unescape, LenB and LeftB. ScriptEngineMajorVersion returns 5.